When a conversion writes characters the target encoding lacks, the tool reports only a count, and that count is a guess. It is worked out from how many '?' the output has beyond those in the input and those that stand for invalid bytes. Characters replaced by a close substitute, such as ä written into BIG5, are never counted. The report also cannot say where the first loss is. Users need an exact count of the characters that cannot be written and the position of the first one, and the conversion's output must stay exactly as it is now.

Today the stream code guesses at losses. `mayLack` says which direction and target pairs might lose characters. `questionMarks` counts '?' in the bytes before and after conversion. `lackingIn` subtracts the input's own question marks and those written for invalid bytes. This gives a number with no position. It also misses every best-fit substitute, because those are not '?'. It can be thrown off whenever the '?' counts line up by accident. The fix has to find the losses while the characters are being converted, not by reading the bytes afterwards.

I want a conversion call that works like `conversion::convert`: same direction, same UTF-32 input and output buffers, same usage. It should also check each character against the target encoding and return three things: the count of unwritable characters, the index of the first one (npos when there is none), and that first code point. The stream code can turn the index into a byte offset for the report. The tests here should work on character indices, because that is what the function sees.

The obvious shortcut is to check only the converted output against the target encoding. That is wrong for the directions through BIG5. In b2s the text passes through BIG5 before the script change, so the loss happens on the traditional side. A character such as 😀 or é is dropped there, whatever UTF-8 could hold afterwards. In s2b the check belongs after the change, on the traditional forms: 䶮 (U+4DAE) and 𠮷 are lost once converted. Plain t2s into BIG5 loses the simplified results such as 头 (U+5934) and 发, but keeps 中. So the check depends on the direction and on the target together. The test rows should pin each of these cases, including the first index and the first code point.

There are edge cases to cover. U+FFFD that came from invalid input is already reported as invalid, so it must not count as a loss a second time. Supplementary characters are one UTF-32 unit each, so the indices stay simple. Output to UTF-8 under s2t loses nothing. Output to GBK under s2t loses nothing either, as the test expects even for an emoji and ǹ. BIG5 with a best fit must count the ä it substitutes.

The new check must never change what gets written. So I want a broad test: take the mixed texts, run every route in `kRoutes` in both Modern and Classical usage with a BIG5 target, and compare the whole result to `conversion::convert`. On a mismatch it should report the first difference. The data-driven test needs `conversion::TextEncoding` as a Qt metatype, and the test file needs the new header.

Elsewhere, `convertChunk` drops its question-mark counting. It asks `conversion::mayLoseCharacters` whether this direction, source and target can lose anything. When they can, it leaves the byte-table path and converts as characters. The byte path is also skipped when the scan finds invalid bytes. The loss record holds a count and a first offset instead of a bare number. `reportLacking` prints both, names the encoding through `lackingEncodingName`, and speaks of "a close substitute or '?'". The CLI tests need new expected messages to match.